When the overlay sink applies a placement, it gets only the window's top-left corner and reads the guide's size back from the settings. The size and position should travel together as one value, so that one move and one paint always agree on both.

Today IOverlaySink::ApplyPlacement takes a single Point. TMainForm computes the frame size itself through OverlayFrameSize(settings_, dpi_), which reads Width and Height from the settings. So whatever sets a placement has to write the size into the settings first and then pass the corner separately. The size and the corner can come from different moments. I want one value that carries the width, the height and the position. The interface only needs a forward declaration of GuidePlacement, and the method takes it by const reference. I keep the comment's promise of one move and one paint.

TMainForm will build its frame with GuideFrameSize from placed.width and placed.height, the settings' Border and CaptionStripAt(dpi_). Its early return still compares the current bounds with that frame and corner. Every fake sink in the tests has to switch to the new signature, and those that record the position read placed.position. A test should pin down that the applied position matches the one passed in.